A boundary raster is refused outright if any node holds NODATA, even when the gaps lie far from the area the display surface covers. That makes many real files unusable, such as a DEM in degrees warped into the plane system, whose corners come out empty. A boundary should be refused only when the display area actually reads a node that has no value. The error should then name the display area's extent, the number of such nodes and the first one with its coordinates, and still suggest gdal_fillnodata.py. A file with gaps elsewhere should be accepted.

Today `readBoundaryGrid(path, {})` throws a `ReadError` as soon as the raster has any NODATA node. The message carries the count ("2 nodes have no value"), the first node in file order, its x and y, and a pointer to gdal_fillnodata.py. A display surface, by contrast, is allowed gaps: `makeDisplaySurface` simply marks them in `missing`. This asymmetry is the problem. Whether a boundary's gap matters depends on where the boundary is evaluated, and that is only the display area. A warped degree DEM always has empty corners, so it is always refused, even under a small display area in its middle.

So the check has to move from "any gap" to "any gap the display area reads". `readBoundaryGrid` gains an optional display surface. Without one, nothing says which nodes will be read, so it returns the grid with its `missing` mask intact instead of throwing. With one, it works out which nodes carry weight under the display rectangle and refuses only if one of those is missing. I am using the rectangle rather than each display node because it is cheap and conservative. It also has to follow the interpolation exactly, including extrapolation. An area ending on a node line gives the cells beyond zero weight. An area far past a corner extrapolates from the corner cell's own four nodes. An area west of the grid uses the edge cell, so both of its columns count. Only the nodes these rules select can make the read fail. The error now reads "N node(s) have no value (NODATA) where the display area (x a to b, y c to d) needs the boundary, the first at node (i, j), x X, y Y", with the singular "node has" when there is one.

The callers need to follow. `Session::setBoundaryFile` and `setBoundaryFiles` pass `state_.display` into `readBoundaryToKeep`; the async path needs `std::cref`. `installModel`'s re-read does the same. A boundary picked before any surface is loaded can't be checked then, so the build must check it against the surface it finally gets. Kept reads that the build borrows get a `lent` flag, and `commonBoundarySystem` must not trust a lent entry. How the build hands a kept grid back when it fails, or drops it when it completes, needs its own test.

In this test I replace the single try/catch with a table of display rectangles over the gap raster, whose nodes lie at x 5..35, y 5..25 with holes at (2, 3) and (4, 1). The table covers two accepted interior cases, one landing exactly on node lines, one far north-east, and three refusals. The refusals catch one hole, both holes (first in file order is (2, 3)), and a west extrapolation that reaches (2, 3). Each refused case checks the path and message, and each case checks that acceptance matches the expectation in both directions. The unchecked read must report `missing.count()` of 2.

Last, `readBoundaryGrids` with a display built from a 2×2 grid must still throw. The old 10-unit cells covered only x and y 0 to 10, which under the new rule no longer reaches a hole. Widening the cells to 30 makes the display cover the gaps again, so that expectation still holds.